Pages accepted over the gateway can sit in the queue for ever when the encoder stays silent. Operators need a configurable time after which a waiting page expires. SEND should also refuse pages while report rows cannot be written, so that clients keep them and nothing is silently lost.

Today GatewayBackend::submit only stamps each page's dispTime with the clock's now and then hands the batch to the store. It has no notion of a deadline, and it accepts pages whatever the state of the report store. I want two small switches on the backend, set from outside: an expiry in minutes and a refusing state. When refusing, submit returns Submit::Failed before it touches the pages or opens the store's batch. The header says the client then sees 554 and keeps the page.

When an expiry is set, each page gets expires = base + minutes*60, counted in UTC. The base is the end of its hold if holdUntil is valid, otherwise now. That way a held page is not expired before it could ever be sent. Zero means no expiry, and the store clamps negative settings to 0. The store also has to persist expires in the queue insert. Tests should cover the hold-versus-now base, that 0 leaves expires unset, the minutes-to-seconds conversion, and that refusing leaves the queue untouched.